A print of many copies can't be followed or stopped once it starts: the windows don't repaint, and the user can't call it off. Each output device should report each copy as it begins and allow cancelling. A cancelled print should leave nothing behind.

Today PrintSettings only carries the copies, the document name and the paper source, and a device's print() just runs through every copy without telling anyone. I mean to add an optional callback to the settings. Each device calls it as a copy starts, passing the copy number counted from 1 and the total number of copies. If it returns false, the print is cancelled. Putting it in the settings rather than in the print() signature means every device picks it up through the struct it already receives. The printer-side setter can also keep one callback until it is replaced. An empty callback keeps today's behaviour of printing to the end.

The contract is that nothing of a cancelled print is kept. For the PDF device, that fits writing into a hidden temporary file and naming it only once it is complete, so a cancel just lets the temporary file be removed. The callback may repaint windows, so devices should probably call it at a point where their own state is consistent. Tests should check that the copy numbers run from 1 to the total, that returning false leaves no output file, and that an empty callback prints every copy.